The system tests for operating-system version detection and version-resource lookup are more verbose than they need to be. Registry writes go through a create/set/close sequence whose set step is never checked. Process start-up structures are filled field by field. Pairs of closely related expectations are spread over separate lines. Two near-identical "not found" checks are written out twice. I want these tests shorter and easier to read, in line with the same tidy-up in the other test files, while they still check the same behaviour. A failed registry write should fail the test instead of passing silently.

In the operating-system test, each pass of the loop over the Wine version strings opens the Wine key under HKEY_CURRENT_USER with RegCreateKeyExW and asserts on that call. It then writes the "Version" value with RegSetValueExW without looking at the result, and closes the handle. If the write failed, the helper process would read a stale version and the failure would point at the wrong thing. RegSetKeyValueW does the same job in one call: it creates the subkey if needed, sets the value and closes the handle itself. Wrapping that single call in ASSERT_EQ against ERROR_SUCCESS removes the handle bookkeeping and checks the part that matters. The byte count stays as it is, the string length plus the terminator times sizeof(wchar_t).

The STARTUPINFOW set-up can become an aggregate initialiser with sizeof si as the first member. That sets cb and zeroes everything else, just like the empty initialiser followed by assigning cb. The same idiom goes into the token-sharing peer launcher, so the files match.

In the version-resource test, two pairs of expectations belong together. The first pair is the KO_E_NOTFOUND result plus the empty buffer for a value that exists only under the second translation. The second pair is the truncated "5.6" plus the untouched 0x7777 sentinel at index 4. I am folding each pair into one EXPECT_TRUE. The cost is diagnostics: a failure will no longer print which half was wrong or what the actual values were. I accept that here because the conditions are tightly coupled and the other files get the same treatment. Where a value is worth seeing, as in the frame and token tests, I can stream it after the assertion. The ASSERT_EQ on the successful truncated read stays, so a failing call still stops the test before the buffer is checked.

The missing-resource test currently checks kotest_notranslation.dll through BesideTheTest. It checks the running program through GetModuleFileNameW(nullptr, ...). Both expect KO_E_NOTFOUND for "ProductVersion", so a loop over the two file names removes the duplication. For the second case I would name kotest_frame.exe and resolve it through BesideTheTest like the DLL. That is only the same check if kotest_frame.exe is probably the test program itself, or at least has no version resource. I need to confirm that against the build before relying on it. The comment that explained each case moves above the test as a single line covering both.

Coverage should stay the same. The Wine test must still fail when the registry write fails, and now it does. The translation test must still show that only the first translation is read and that truncation writes nothing past the buffer. The missing-resource test must still return KO_E_NOTFOUND for both a DLL without a translation table and an executable without a version resource.